The credential cache code, and the auth sources and tests around it, no longer follow the project's formatting and naming conventions. Line wrapping differs from what the formatter produces, a function-local constant is named like an ordinary variable, and some struct members start lowercase. The goal is a tree the formatter and naming checks accept unchanged, with no change in behaviour, so that later reviews show only real changes.

In `digestOf`, the SHA-256 digest is fetched once into a `static EVP_MD* const` called `sha256`. It is a constant for the life of the process, so the constant naming rule (k-prefix, like `kLifetime` and `kCapacity`) calls for `kSha256`. I rename it where it is declared, in the null check and in the `EVP_Digest` call; the comment about fetching once still applies. `remember` is wrapped more tightly than the configured column limit requires. Its signature fits on one line, and its eviction condition can be regrouped so the three alternatives sit together inside the parentheses. I have to keep the condition exactly as it is: the entry has expired (`now - order_.front().second >= kLifetime`), `entries_.size() >= kCapacity`, or `order_.size() > 2 * kCapacity`, all guarded by `!order_.empty()`. Only the layout changes, not what is compared.

The same formatter and naming pass reaches the other auth sources and tests. That means re-indenting the `known` declarations, re-wrapping long log lines and test literals, capitalising the members of the local `Case` structs and updating every use, and passing the executor to `Pending` by const reference rather than moving a copy. None of this should change behaviour. The existing cache, throttle and gate tests should pass as they are, and the formatter should report no further differences.